The work-area tests are hard to read because most of their length is setup. Deleting a few records, appending blank or text rows, building a small table, listing a column in order, and checking a record's fields each take several lines, and these lines are repeated across tests and across the other table test files. Small facts are spread over separate assertions. I want these tests rewritten so each one states its scenario and expectations compactly. They should test exactly the same behaviour and bytes as before, so later changes to the table code are easier to review against them.

Right now each work-area test spells everything out. Deleting records means a Go/DeleteRec pair, sometimes in a loop over an initializer list. Appending means ClearRecord, SetFieldText or SetFieldValue per field, then Append. Reading names in order means a GoTop/Skip loop that gathers AllTrim(GetFieldText(1)). The same sequences show up in the index and import/export tests. The ConfirmPack test also repeats its dialog block twice, once for No and once for Yes.

I'll move the repeated sequences into the shared DbfTest fixture in the test utility header, so every table test can use them. There will be one helper each for deleting a list of records, appending rows of texts, collecting a trimmed column, joining a record's trimmed fields with "|", and creating a table that is opened exclusively and already holds given rows. I'm putting them on the fixture rather than in this file because the import/export and index tests need the same operations. The fork and wait plumbing will move into that header too, which probably suits other files as well.

I need to watch how each rewrite maps onto the old checks. In TypedRecordRoundTrip, the record-2 value checks become one comparison against "R2|2|2.50|05/17/24|Y". That compares trimmed display text, not GetFieldValue. The FieldAsString checks stay, so the formatting is still covered. In the stars test, the old code set the numeric field with SetFieldValue(1, 12345.6L), and the new code sets it through text. The byte comparison has to stay exact. The two 14-byte slices at offset 32 + 64 + 1 become one 28-byte slice, " *****           1.5        ". That pins the stars for the too-wide number, the blank date, and the rejected "02/30/24" in one place. If the text path encoded the number differently, this assertion would catch it.

Some edge cases need checking. In SharedPackNeedsExclusiveAccess, the test takes an RLock on record 1 and then deletes it through the helper. The helper does Go(1) again, and I should confirm that repositioning to the same record keeps the lock. In SharedChangesNeedLocks, appending one empty row must behave like a bare ClearRecord plus Append: error 5 without a lock, then success under ALock. The DeleteRec after that is still a plain call on the current record, so the point that an append lock does not cover records survives. Pack still has to report its result per branch. Looping over false and true with EXPECT_EQ(Pack(), yes) and the record count 2 or 3 keeps both outcomes and the "PACK " prompt expectation. Each iteration gets its own DialogScript, just as each block did before.

Merging several EXPECT_EQs into one EXPECT_TRUE with && costs some diagnostics: a failure no longer says which part was wrong. I'm accepting that for tightly coupled state, such as EOF, BOF and RecNo together, the trailer byte 0x1A with the header's record count, or error code 0 with the record count. Where the values tell a story, as with the error detail texts, I'll keep separate EXPECT_EQs. I'll also shorten the long comments so they fit on one line without losing meaning.

No production code changes, so the tests themselves are the check. Every rewritten test has to keep asserting the same values: record numbers after moves over deleted records, R1,R4,R5 after the pack, the file size equal to header plus three records plus one, the old table left byte-identical when the pack fails, and the refusal codes 1101, 212, 215, 220 and 1200 with their messages.